The upload body writer and the download code each define a file-local constant named `kTaskPrefix`, with different values. Similar clashes exist elsewhere. Any build that puts these sources in one translation unit fails or becomes ambiguous. File-local names should be distinct, and behaviour should not change.

In the multipart body writer, the task directory name is built from a file-local `kTaskPrefix`, "enterprise-upload-", plus a UUID. The download client has its own `kTaskPrefix`, "enterprise-download-". Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, probably for a unity-style build, the two definitions collide and the build fails. The fix is to give each constant a name that says which prefix it is: an upload prefix here and a download prefix there. I prefer this to dropping the sources from merging or wrapping them in extra namespaces, because it keeps the build setup unchanged.

The same clash pattern appears in other files and needs the same treatment:
- `kPrefix` in the idempotency key code.
- `Contract` and `kIdempotencyHeader` in the diligence API.
- `Policy` and `repeated` in tests.

Only names change. The string values stay the same, so directory names, keys and headers are untouched. Existing tests that check upload and download folder names should still pass as they are.